Text cannot be dragged into or out of the output box in the whois tab. Dropping text on it does nothing, and a selection cannot be dragged away. A user should be able to drop text where the mouse is, and to drag a selection out, with a move taking the text away. The exact text should be kept either way.

Right now the box never accepts drops. In mousePressEvent a left press always puts the caret at the pressed position, starting a new selection unless Shift is held, and mouseMoveEvent only extends that selection. So a selection can never be picked up, and text coming from elsewhere has nowhere to land. I'll turn on drops for the widget and for its viewport. I'll accept any mime data that carries text, and put the dropped text where it falls. For dragging out, an unshifted left press inside the selection records the press point. The drag starts only once the mouse has moved the start-drag distance. If the button is released before that, it was a plain click, so the caret goes to the pressed spot. A move to somewhere outside the viewport removes the source text. A move inside the box is left to the drop handler. Replace also has to reset wantedX_, because an edit makes the remembered column stale.

The test sends a drag-enter and then a drop of "[x]" to the viewport at the caret's fourth position. Output() should then read "one[x] two\r\nthree". That pins down that the drop lands exactly at that position and that the text goes in unchanged.